The GUI tests that change the registry each carry their own small class to put things back afterwards, and these classes disagree and leak. The About box test's class only understands string values. It writes a saved string back without its terminating NUL. It also leaves part of a class tree it made behind unless a manual cleanup at the end of the test happens to run. The HTML pages test has a different copy with other rules. I want one shared way for tests to change registry keys and get them back exactly as they were, whatever the test does.

In this file, `SavedString` reads a value with `RegGetValueA` restricted to `RRF_RT_REG_SZ`, into a 1024-byte buffer. It keeps the text only up to the first NUL. In its destructor it writes that text back through `set`, and `set` stores the bytes exactly as given. So a value that had a terminating NUL before the test comes back without one. A value of any other type, or one longer than the buffer, is not read at all. The destructor then treats it as missing and deletes it. Another test file has `RegistryValueOverride`, which keeps the type and raw bytes but has its own rules, including an `ASSERT_EQ` inside a helper that a destructor calls. Two hand-rolled savers that behave differently are the real problem.

The class-tree cleanup shows the second weakness. `SavedString` only knows about the key it was built on. For "VelmoraTestPage\\shell\\open\\command" it would delete that subkey but leave "VelmoraTestPage" and its "shell" and "open" keys in place. That is why the test ends with its own `RegDeleteTreeA`/`RegDeleteKeyA` calls on "VelmoraTestPage". Those calls sit after the loop, so a fatal assertion earlier in the test skips them and leaves the test class in HKEY_CLASSES_ROOT.

I want to save whole keys instead of single values. That is `SavedRegistryKey`, in a shared header, presumably snapshotting the key with every value, type and subkey and restoring or removing it on destruction. The writes move into free helpers in "RegistryValues.h". `setRegistryText` stores text with its NUL. `setRegistryBytes` stores the bytes as given, which the 260-byte class name without a NUL needs. `removeRegistryValue` deletes a value. Whether the shared saver really keeps types, raw bytes and subkeys, and reports errors without asserting from a destructor, still needs a look. I could have moved `RegistryValueOverride` into a shared header instead, but it is still per value and so keeps the subkey leak.

In the fixture, one `SavedRegistryKey` on the WineBrowser key replaces the two per-value members, because "Browsers" and "Mailers" live in the same key. `SetUp` then writes both through `setRegistryText`. Inside the link test, I save the protocol command key and ".htm". For the page class I save "VelmoraTestPage" itself, not its command subkey, so the whole tree goes away when the scope ends. The manual delete after the loop can then go. Each case sets ".htm" through `setRegistryBytes`. The `<optional>` include is no longer needed here. The other test file moves to the same pair in the same way: its `set` becomes `setRegistryText` and its `remove` becomes `removeRegistryValue`.

On edge cases: a saved key that did not exist before the test must be deleted afterwards, subkeys included, not left empty. Destruction order matters a little. `TearDown` closes the program before the members are destroyed, so the program is no longer running when the WineBrowser key is restored. The scoped savers in the link test unwind in reverse order, leaving the test page class first. A test that aborts mid-loop still runs these destructors, which the old manual delete did not guarantee.

A test of the saver should pin down round trips: a REG_SZ value with its NUL, a value of another type, a value longer than 1024 bytes, a key with subkeys, and a key that did not exist. Each should read back byte for byte and type for type after the saver goes out of scope. The About box link test itself should leave no "VelmoraTestPage" key behind.